At startup, a save left unfinished by an interrupted run is kept for the next start, and the user has no way to drop it. Also, when a linked file's disk is not mounted, the window writes new files through the broken link into the empty mount point. The user should be asked before either happens.

Today OpenProgramFolder calls FinishInterruptedChanges and warns with whatever text comes back. It then returns the folder and the window opens. Two things go wrong with that. A kept save can only be finished on a later start, so if the user cannot or will not fix its cause, it waits there indefinitely, ready to overwrite later edits. And nothing checks the links the window writes through, so new files land in a mount point that the disk hides once it is back. I want the header to say that the start may now end without writing anything, and that a kept save can be given up when the user answers 是.

The shared question text has to be declared here, so I declare kMissingLinkedFilesQuestion extern. I keep the plain FinishInterruptedChanges as a text-only wrapper, so other callers stay as they are. The missing-link check has to run before anything is put right, because putting things right writes too. If the user answers No, the function returns nullopt. Tests should pin down a few things: declining the link question returns nullopt with no writes; answering Yes to the give-up question calls GiveUpInterruptedChanges; and stuck leftovers are still told in a separate warning.